The application's startup opens the database and creates the schema when it is empty, refusing any database that already holds another program's tables. Today that logic is written inline in the startup routine. It should be a single shared step that every caller uses, so that opening the program's database behaves the same wherever it happens.

Right now `runApplication` calls `db.open()` and then checks `schema::isEmpty(db)`. If the database has no schema and `db.handle().tables()` is not empty, it throws an `EngineError` saying the database is not this system's. Otherwise it runs `schema::create(db)`. That rule, that tables of another program are never written into, is policy and not UI. Keeping it inside the app entry point means tests, or any other tool that opens a database, would have to copy it or skip it.

I'm moving the whole sequence behind `openProgramDatabase(db)` in the engine's db layer, next to `programfolder`. The app then includes that header instead of `schema.h`. The existing catch of `EngineError` and the critical message box stay as they are, so the refusal text and any open or create failure still reach the user in the same way. Tests should pin down that an empty database gets the schema, a foreign one is refused with no tables created, and one of our own databases opens untouched.